The converter and the list command each carry their own hard-coded copy of the "opened the ZIP but found no valid files" error message. Any wording fix has to be made twice and the copies can drift apart. There should be one shared message that both commands print.

Today `convertOne` prints its own literal after the "ferrule-convert: <path>:" prefix when `zip::ListZipEntries` returns zero or less. The list command's `listZip` prints an identical string from a file-local constant, `kUnreadableText`, in its anonymous namespace. Because the two copies are independent, only discipline keeps them in sync. I'll move the text into a single constant declared in the list command's header and include that header from the converter, so both sites reference the same text. I'm not building a shared error-reporting helper, because the prefixes differ: convert adds the tool name and the path, and list prints the bare text.

The header needs the declaration, and the local constant in the list source goes away. I should also check the grammar slip ("didn't found"), probably in a separate change. A test should assert that both commands return `kInputUnreadable` on an empty or invalid ZIP. It should also check that the error text in each command's output matches the shared constant, with the convert output keeping its prefix.